The asset checker gets several things wrong for the shipped content. Some pictures have names that code or scripts put together from parts at run time, such as a city's background or the look of a map level button. Today these are reported as orphans, and nothing confirms they exist. Files that scripts name by their path from the working folder ("assets/scripts/...") are also not counted as named. The texture-budget rule on pictures is to go. Wanted: assembled names must resolve, are never flagged as orphans, and a missing one is reported clearly.

The orphan check works like this. Every name found in sources, scripts and data goes through MarkNamed, which cuts off anything from a '?', expands numbered patterns through ExpandNumbers and records the result in a set. Any asset file that ends up outside that set is reported as "named by nothing". Some names never appear whole anywhere. A background is probably "backgrounds/" plus a city name, and a map button is "map/level_" plus a state and maybe "_hover". So those files look like orphans, and nothing checks that they exist. Scripts also refer to files by their path from the working folder, so the name starts with "assets/". That prefix never matches the asset-relative names in the set.

For the prefix, I strip a leading "assets/" in MarkNamed after the query part is cut. Every caller then gets the fix, and a name that is only "assets/" still becomes empty and returns early. I use std::strlen on the literal so the length can't drift from the prefix, which means adding <cstring>.

For the assembled names I could try to recognise the concatenation patterns in code. That is fragile. BuiltName and NumberedName already cover structured cases, but city names and button states are free words, not ranges. A plain list in Rules, computedNames, is simple and honest: the rules author writes down each full name. The shipped rules list the five city backgrounds and the six map level variants. The numbered table also gains "treats/treat_shop%d" for 1 to 5, and "treats/" joins assetFolders.

The list has two jobs. First, CheckComputedNames loads the string table and calls Resolves with KindOfAssetName for each name, reporting "\"name\" is not in assets/" when one fails. That matches how the other reference checks treat names. Second, CheckOrphans calls MarkNamed on each computed name with an empty folder, so the name counts from the root. Using MarkNamed there means the new prefix stripping and any numbering apply the same way. CheckAll runs the new check after CheckDataReferences, and the header gets a declaration and a one-line comment.

The texture budget goes. CheckPictures keeps decoding each picture and enforcing the side limit, but stops summing width times height times 4 and comparing against textureBudgetBytes. With that, the function no longer needs Rules, so the parameter, the field in Rules, the header comment and the shipped value of 64 MiB all go with it. Probably the game does not hold every picture at once, so a whole-folder sum says little. Either way, nothing else reads the field once the check is gone, and I'll search for other users before removing it.

The damage tests should pin down both halves. Adding "map/level_golden" to computedNames must produce exactly "\"map/level_golden\" is not in assets/". The pristine run must stay clean, which shows the listed backgrounds and map buttons both resolve and escape the orphan report. The texture-budget damage case is deleted along with the rule. A case for a script naming "assets/..." would also be worth adding, to prove the stripped name marks the file.